The match program can only run the levels as they ship, which search best-reply for three and four colours. I want to pit each level against the same level searching paranoid, as seats named L1p to L4p, to learn which form plays better.

FindComputerMove picks Paranoid for two colours and always BestReply otherwise, so there is no way to ask a level for the other form. I give it a GroupMode parameter whose default keeps today's choice, so game callers need no change. With two colours Paranoid stays forced, because both forms are the same minimax there. The match program accepts a trailing "p" after L1 to L4 and passes Paranoid for those seats. L0 does not search, so it gets no "p".

The referee that the match program drives is tied to the game state's move API. LegalMoves probably returns a std::vector<CellPos> now, so LegalCells can simply return it, and the list-copying loop goes. Play should check with AcceptsClick rather than IsLegalMove. I still need to confirm that AcceptsClick refuses exactly the cells that are not legal for the colour to move, so Play still returns false and changes nothing for them. Tests should pin the name parsing: L1p is accepted, while L0p and L1x are rejected. They should also check that the default mode leaves moves at three and four colours unchanged.